When a sequence's macro contains STOP MACRO, that command offers the recorded file as the next macro to run. This currently leaks into the sequence, so later counts stop running the sequence's own macro. Every count should run the macro the sequence was defined with.

Right now KZT_SEQUENCE passes the caller's macro_file reference straight to io_open_sequence_macro. The GUI sequence menu reads that same string through next_member(macro_file), copying it just before opening. That string is shared with the rest of the macro machinery. When STOP MACRO runs inside the sequence's macro, it probably rewrites that string to name the recorded file, so the next count opens the wrong macro. The cure is for each Sequence to keep its own copy of the macro name, set when the sequence is defined: in define_sequence for the keyboard sequence and in set_up for the GUI one. Each count then opens a local copy of it, because io_open_sequence_macro takes a non-const reference and might change what it is given. With that, next_member no longer needs the macro_file parameter. Protecting the shared string some other way would tangle STOP MACRO's own behaviour, which should keep offering the recorded file.

A test should run a three-count sequence whose macro holds STOP MACRO. It should check that the counter message appears three times, that no "Sequence terminated" note appears, and that the sequence ends normally.